The clock taken from response headers is only tested against a well-formed Date header or none at all. A malformed Date, such as one with a missing comma, an out-of-range time, an impossible day, a short or long year, the RFC 850 form or a bare number, must never set a wrong clock; the computer's own time should stand instead. A valid header with no line end should still be read.

The data function for clockFromHeaders covers the normal case and a "no headers" row. That row expects the computer's time, 2026-01-02 03:04:05, and then 03:14:05 ten minutes later. Nothing checks what happens when a Date header is present but broken. A lenient parser could accept a header with no comma, a two-digit year, fractional seconds or a day like 30 Feb, roll it over or guess at it, and put the clock far off. I want the rule to be strict: if the header is not exactly the expected form, use the computer's time. Whether the parser already rejects every one of these still needs a look when the rows run.

I build the malformed headers as a plain array and loop over it. Each row is named after its header text, so a failure points straight at the input. The last entry is a well-formed header without the trailing CRLF. It must still be read, giving 2026-12-06 15:51:46 and then 16:01:46. So I mark rows by whether the header ends in a newline instead of writing a separate row. This pins down both sides: rejecting junk must not also reject a valid header that lacks its line end.